The board is still a placeholder: starting play just shows the world's background and waits for Escape. Real board play is wanted in its own place, not in the menu code. Test builds also need to reach and exercise play without anyone pressing buttons or closing help, comic or message screens.

Today the shared header groups newlevel and game under "menu and play", because menu.c holds both. Its game hides the loading screen, ball and ballglow, colours e_magic_dno and loops until KeyHit(1). I am moving newlevel and game into the board's own units, level.c and play.c, so the header gets a separate board section. That section also declares flyobject and openhole, which those two units probably share. The board sound table boardsnd loses static so board code can reach it, though I still need to check how it is declared for those units.

For unattended test runs, stopgame, showhelp and drawcomix each keep a local frame counter and break out when autoclose reports more than 5 frames while PLINKWOOD_AUTOCLOSE is set. The menu's Play button presses itself once when PLINKWOOD_AUTOPLAY is set. Unlike hookshot, autoclose gets no inline stub for non-test builds. It returns a value and every call site sits inside PLINKWOOD_TEST_HOOKS, so release builds never see it. A test should show that with the variable empty the dialogs behave as before, and with it set each dialog closes after a few frames.